Every open serial port with a reader currently costs the process a thread of its own, and that thread sleeps in poll() on the port and a stop pipe. A process that holds many ports (a dozen or more) therefore carries a dozen idle reader threads. On POSIX, the channel should be able to hand its port to the process-wide shared reader, so that a single thread serves all ports. Each channel must still receive exactly its own bytes, in order. Hang-ups and errors must still be reported the same way, and a channel must still fall back to a thread of its own when sharing is not possible.

Today ReadLoop in the POSIX transport does everything in one function. It polls the stop pipe and the port and returns false when the stop wins. Otherwise it inspects the port's revents, reads up to kChunkSize bytes, and delivers them. A small lambda, lost, builds a SerialError from PosixFailure, prefixes "Reading from <path> stopped: " unless the kind is DeviceGone, sets the error, and returns true, meaning "ended because the port went away". That per-event logic is exactly what the shared reader needs, but it is locked inside the loop.

The transport interface is gaining two hooks. ReadableFd tells the shared reader which descriptor to watch, and ReadAvailable(events, deliver) is called on the shared thread after poll reports events and returns false when the port is gone. I could write ReadAvailable as a second copy of the revents handling. Two copies of the hang-up rules would drift apart, though, so I'll pull the body out into ReadOnce(events, deliver). ReadLoop then keeps only its own poll and stop handling and calls ReadOnce, and ReadAvailable simply forwards to it. ReadOnce's return value follows the ReadAvailable convention (true means still open). ReadLoop inverts it, because ReadLoop's true means lost. The error construction moves into ReportLost so that both ReadOnce and ReadLoop's own poll failure can use it.

The edge cases need to carry over unchanged. POLLNVAL reports EBADF. Events with none of POLLIN, POLLHUP or POLLERR are ignored; ReadOnce returns true and ReadLoop simply polls again. On a hang-up I still read first so that bytes which arrived before it are delivered. A read of zero bytes is treated as EIO. EINTR, EAGAIN and EWOULDBLOCK are benign, except when POLLIN is absent: then it is a hang-up with nothing to read, which would make poll wake forever, so it counts as lost. This matters even more on the shared thread, where a spinning descriptor would starve every other port. ReadOnce must not block, and it doesn't, because it reads only once per reported event.

The buffer now lives on ReadOnce's stack instead of being hoisted out of the loop. That is fine: it is a fixed array, not an allocation. ReadableFd returns port_.Get(). The stop pipe is not used on the shared path. Stopping goes through Unwatch on the channel side instead, so SignalStop remains relevant only to the thread path.

On the channel side, CXSerial first tries StartSharedReader and falls back to a thread when there is no fd, no shared instance, or a zero token. OnSharedReadable calls OnPortLost when ReadAvailable returns false. Close from inside a handler has to stop the reader without closing the port, which uses a thread_local guard. The header comment at the top of this file should mention that the reader is now either the shared one or a thread of its own.

Tests should open many pty pairs at once (the new test uses twelve) and send distinct random bytes to each. They should check that every channel receives exactly its own stream in order, then close channels one by one and confirm the rest keep receiving. The existing hang-up and busy-port tests should still pass, which shows that error messages and DeviceGone detection survived the move.